When a gauge alias is unknown or has no elements, the error reads like "no gauge placed as Nobody", with the alias pasted in bare. An empty alias, or one with spaces or odd characters, becomes hard to read. Aliases should appear in quotes, as gauge names already do ("no gauge named \"No_Such_Gauge\""), and every place that reports this should word it the same way.

In this file, both AddGaugeItems and ComputeGaugeList build their error text by plain concatenation: either `alias + " has no elements"` or `"no gauge placed as " + alias`. The same "no gauge placed as" wording also appears in Host::Element's out_of_range throw and in the script's Alias lookup that throws LineError. A quoting helper, Quoted, lives in host/core/messages.h, and I'll include that header here. I want all four sites to quote the alias the same way. I prefer calling the shared helper over writing literal `"\"" + alias + "\""` at each site, because that way the quoting rule for empty or unusual aliases sits in one place and cannot drift.

Only the message text changes. The conditions that pick between "has no elements" and "not placed", and the return values (false from AddGaugeItems, the empty list from ComputeGaugeList), stay exactly as they are. The script test for no_such_alias has to expect "no gauge placed as \"Nobody\"". Other tests or callers that match these strings probably need checking too. An empty-alias case would be a useful thing to pin down.